A top-level window that gets a huge size, for example through MoveWindow with a width and height of a million, makes the paint code allocate a backing surface of that full size. One miscalculated size can take all the device's memory. A window should still be allowed to be larger than the screen, but the pixels kept for it need a sensible limit. Composing the screen must still draw correctly afterwards, and negative or off-screen sizes must stay harmless.

EnsureSurface currently takes the window rect's width and height, floors them at zero with std::max, and resizes the surface to exactly that. Nothing caps the upper end, so a huge rect becomes a huge allocation. I want to clamp each side to a fixed maximum of 2048, using std::clamp on the LONG difference and then casting to int. That also keeps the value in int range before Resize sees it. I am capping the retained surface rather than the rect itself, because the window's logical geometry should keep whatever size the caller asked for.

Once the surface can be smaller than the rect, ComposeScreen cannot trust that clipping w->rect to the screen stays inside the surface. The row and column offsets it computes from w->rect.left and w->rect.top would read past the buffer. So I also intersect with the surface's extent, offset to the window origin. A test should move a window to a huge size, to a negative size, and to an off-screen position. In each case it should compose the screen, check the expected pixel, and assert that the surface stays at or under 2048 in each dimension.